The parameterised identity tests in the revision-prefix suite show up in test output under numeric indices, so a failure reads as FourIdentities/RevisionPrefixIdentity.X/2. That gives no hint which drive identity broke. Each instance should be named after the identity string it checks, so failures are readable and single cases are easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for RevisionPrefixIdentity passes only the four identity strings, such as "PELCARO CDW/DVD MVX4410CPD00". gtest then falls back to index suffixes, which tell a reader nothing. The companion CommandStatus suite is getting the same treatment. There, FaultCase gains an explicit name field, because its parameters repeat across back ends and need hand-picked labels. I don't want to wrap these identities in a struct. The strings are already distinct, so I can build the name from the parameter itself using a name-generator lambda.

gtest names may hold only alphanumerics and underscores. The identities contain spaces, slashes and hyphens, so I keep characters that pass std::isalnum. I cast to unsigned char first to avoid undefined behaviour on high-bit chars. That needs <cctype>. The stripped names stay distinct for all four values, including the two GA-W837CN variants that differ only in NB01 and NA00, so gtest won't reject duplicates. The tests' behaviour is unchanged.